The tree tests cannot yet exercise the locate commands on a paged level. The framed test window has the tree's buttons but no entry where a user types the value to locate. The window's code has nothing to bind such an entry to either. So the locate key actions and controls have no place to work. We want the framed window to carry a locate entry bound to a value the test can read and pass as the paged level's locator. Then a test can check locating by entry, by key and by button.

Today RegisterFramedTreeWindow builds the TREEMDI resource with a list, a toolbar, the tree's buttons 3119–3123 and then one 90-wide button per control member, stepping y by 14 after each. The control numbers run from kInsertButton (3) to kCollapseTreeButton (11). TreeWindow binds only the queue "TREEQ" plus whatever moreBindings a test supplies. The paging test feeds levels.groupLocator to the key order, so the locator lives in the level and nothing on screen shows it. To test that accepting a value in an entry locates the page, the locator has to be the entry's own variable.

I'll add an Entry control "?LOCATE" with use variable LOCATE and picture @s20 after the last button, at the y the loop leaves. Its number follows as kLocateEntry = 12, since it is the next control pushed. TreeWindow gets an rt::String<20> locateValue to match the picture. SetUp binds it under "LOCATE" only when framed, because the plain TREE window has no such variable and the binding would probably fail or be stray there. I'm keeping the binding ahead of moreBindings, so tests still append theirs as before.

Elsewhere PageTheGroups needs to take the locator as a parameter. The existing paging test keeps passing groupLocator, and the new test passes w.locateValue.Ref(). The test should pin that accepting the entry, or the locate key on the list, reloads once and positions the page. It should also check that the locate button and key only move focus to the entry with no reload, and that each of these clears EXPLODED.